When another program changes or deletes a movie while the editor has it open, pressing Save today either quietly writes over the other program's change or only says the movie is gone. Opening a movie someone else removed in the meantime also just shows an empty editor. What is wanted: Save should notice a change made elsewhere since the movie was opened and ask whether to keep the typing or the other change. The list should also say when a selected movie has disappeared, so nobody loses work or overwrites someone else's without knowing.

Right now loadDVD reads the row, fills the eight boxes and sets mDVDID, and returns nothing. The editor keeps no copy of what it read, so at Save time it has nothing to compare the stored row against. Form1 also can't tell whether a load found the movie, found nothing, or failed to read. To detect a conflict I need a baseline. loadDVD should collect each field into a DvdRecord as it fills the boxes and hand that record to the form through rememberStored, together with catalogue.dataVersion().

I take the version before readOne, not after. If a commit lands between the read and taking the version, the later version compare at Save then reports a possible change instead of missing it. A false alarm costs only a field-by-field compare, and a missed change loses data.

rememberStored calls Load(), which resets the remembered state. So Load has to clear m_storedAtOpen first and then the remembered movie is set, or it would be wiped.

loadDVD returns a LoadResult. Loaded means a row was read. NoSuchMovie means the end test ran and found nothing. Unreadable means the end test itself never completed, because the open or the atEnd call failed and was already reported by the trap. Form1 only refreshes the list and says the movie is gone in the NoSuchMovie case.

Tests should check that a missing id gives NoSuchMovie without remembering anything. A read failure should give Unreadable. A successful load should remember exactly the fields that were shown, with the version taken before the read.